On Windows, when a command-line argument holds a lone UTF-16 surrogate, the `defaults` tool and anything else that reads process arguments gets a replacement character that looks like valid text, so a malformed domain or value is quietly accepted in altered form. Such an argument should stay malformed, and be refused like any other bad UTF-8. The tool should also take its arguments from the one shared source that every platform uses.

Today `process_arguments` on Windows splits `GetCommandLineW` with `CommandLineToArgvW` and runs each argument through `narrow`. That probably goes through the system converter, which swaps an unpaired surrogate for U+FFFD, so later UTF-8 checks see valid text and the bad input gets past them. I want my own conversion over the wide string. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine the pair into one code point and skip the second unit. Anything else, including a low surrogate on its own, a high surrogate before an ordinary character, or a high surrogate just before the terminator (where `c[1]` is zero and fails the range test), goes to `plist::append_utf8` unchanged. That gives the three bytes the surrogate's code would take, which any strict UTF-8 reader rejects. I still need to check that `append_utf8` in `utf8.h` encodes surrogate values rather than replacing them. A test should confirm that a valid pair becomes four bytes, that a lone high surrogate and a lone low surrogate each become their three-byte form, and that `defaults` refuses such an argument.

The `defaults` entry point switches from `startup::program_arguments(argc, argv)` to `NSProcessInfoArguments()`, so there is a single Windows path for arguments. While I am in this file, I am moving the `is_temporary_of` copy that both platform files carry into the header as an inline function next to `write_file_atomically`, whose naming scheme it describes.